The PDDX reader checks three counts (test locations, drops per test location, calibration records) with the same steps copied out three times: read the text, classify it, refuse it if it is not a whole number, and refuse it if it is out of range. Only the wording of the limit differs between the copies, so a fix to one copy can miss the others. The single-element read entry points should also go, since a merge can be done by reading the whole file while skipping counters. Error messages and merge behaviour must stay exactly as they are now.

Inside `checkCounts`, each of the three counts runs the same steps. It calls `src.get` for its section and key and passes the text to `classify`. `requireCount` refuses anything that is not a whole number, and an `OutOfRange` kind throws `PDDXCountError` with "= " plus the quoted text plus "passes the 32767 … can number". The three copies differ only in section, key and the noun in that phrase: test locations a data set can number, drops a test location can number, calibration records a data set can number. What each caller does afterwards really does differ. Locations are clamped to positive and checked against `PDDXLocationBudget`. Drops are clamped and added to a total. Calibrations refuse a negative whole value.

So I want a small helper that does only the common part: get, classify, `requireCount`, and the out-of-range throw. The caller passes the limit phrase, and the helper returns the `Count`. I am not folding the clamping or the budget check into it, because those are exactly where the callers diverge, and a flag-driven helper would be harder to read than the copies it replaces. The helper also fills the caller's string with the raw text. Later messages in the callers, such as the budget error and probably the negative-calibration one, still quote `v`, so the text has to come back out. The helper takes the path from `src.path()` rather than the local `path`. I should confirm that `path` in `checkCounts` is that same value, which it very probably is, so that messages do not change.

The messages have to stay byte-identical. The limit phrase I pass in is exactly the tail each copy built before, and the "= " + `Quoted(text)` + " passes " prefix is the same. A value that is not a whole number still fails inside `requireCount` with the same fault. Whole values, including zero and negatives, come back untouched for the callers to judge as they do now.

Next, the two `ReadPDDXElement` overloads. The source overload calls `readKey` for one element's section and handle. The path overload returns early for a counter key when `skipCounters` is set, and otherwise loads the whole file just to read that one key. Merging a template file into another data set is already covered by `ReadPDDXFile` with `skipCounters` true, so these overloads only widen the surface. I will remove both, together with their declarations and comments in the header. I still need to search the project for remaining callers, probably the converter or a merge path, and move them to `ReadPDDXFile`. Those callers must also pass a `CalibState`, which the element reader never asked for.

That difference in behaviour is the edge case to watch. `ReadPDDXFile` goes through `readChecked`, so the whole file is checked and its counts validated, where the element read looked only at one key. A file with broken counts that used to merge one key cleanly would now be refused. I think that is acceptable, but the callers I find should be reviewed with it in mind.

The test that read one element needs to become a merge test. It should write a file with `LoadUnits` and both counters set to 0, and prepare a target whose `NumberOfTestLocations` and `NumberCalibrations` are set to empty. After reading with `skipCounters` true, it should check that `LoadUnits` arrives as "kN" and both counters stay empty. Reading the same file into a fresh data set with `skipCounters` false should then give "0" for both counters. Existing count-error tests should keep passing unchanged, which pins the message text.